Today nothing checks that an opened Pavix device is held exclusively across processes. When one client process has a probe open, a second process should be refused with a busy error. Once the holder closes the device, or dies without cleaning up, the next opener should get it. The refused side must be left with nothing open. Without a test that uses a real second process on the umockdev bench, a regression in this cross-process locking would go unnoticed, and two clients could drive the same probe at once.

The client bench tests drive libpavix.so through the public header against virtual probes. They cover hot-plug and device lists, but everything happens in one process. The locking of an opened device only matters between processes. So I need a second client: a helper binary, probably referenced as CLIENT_HELPER. I will drive it through a small helper_process wrapper that reads a "ready" line, answers "open <name>" with the returned status, and can be killed with SIGKILL. The helper binary, the wrapper header and their build wiring probably still need to be written or checked elsewhere. The test also needs unistd.h for getpid.

If every test plugs the same default serial, concurrently running tests on the host could contend for one lock and fail intermittently. To avoid that, I build the probe from the Tallvex3 family in the devdb and give it a serial made from a tag plus the process id. The device name is then "Tallvex3-" plus that serial. openDevice can succeed with either 0 or 1, so a small predicate treats both as opened rather than pinning one value.

The sequence should pin the whole lifecycle. First, this process opens the device. The other process's open returns "-15", which I expect is PavixErrDeviceBusy; that mapping still needs a look. After closeDevice here, the other process opens successfully. Reopening here must then give PavixErrDeviceBusy. getDeviceProps must return PavixErrDeviceNotOpened, which proves a refused open leaves no half-open state behind. Finally, I kill the holder with kill9, and a fresh open here must succeed, so a crashed owner cannot leave a stale lock. Generous 20-second timeouts keep a slow helper start-up from failing the test.